When a DDS texture cannot be created or written during an export, the texture extraction carries on as it should, but the failure is hard to act on. The message does not say which file failed. The run's exit status does not reflect the failure. A texture cut short, for example by a full disk or a file-size limit, may stay behind under its real name. I want each failed texture named in its message, nothing left under a failed texture's name, the other textures and entries still exported, and the run ending with status 1.

Today `extract_textures` seems to report problems only through its messages. The unit tests call it without looking at any result: one where a regular file sits where an entry's texture directory should be, one where the texture directory's parent is missing, and one where the first DDS is a symlink to /dev/full. Because nothing reaches the caller, the run cannot turn a texture failure into a non-zero status. The end-to-end tests now expect status 1 and a message naming the path, such as "Extracted/A/Textures/7/0_0.dds 创建贴图文件失败！".

I'll have `extract_textures` return a bool. It returns false when any texture of the entry failed, and true when all were written. I'm not aborting on the first failure, because the existing behaviour and tests want the remaining textures and later entries exported. Returning an aggregate result keeps that behaviour and still lets the caller set the status. On a write failure the half-written file has to go. For the /dev/full symlink, that means removing the link itself, so I test with `symlink_status` rather than `exists`, which follows the link. The caller in the export path needs a look so it folds the false into the run's status without stopping the export.

In the unit tests, the occupied-directory case and the missing-parent case must return false. Entry 8 after the blocked entry 7 must return true and still produce 0_0.dds and 0_1.dds. In the disk-full case the call must return false, no entry may remain under 0_0.dds, and 0_1.dds must still match its expected bytes.